Starting an external program should go through one shared helper. Today the update launcher has its own hand-written posix_spawn setup, and other places that need to start something would have to copy it. The wanted helper starts a program detached, in a chosen folder, and passes each argument as-is with no shell involved. It reports a missing program as an error, and it comes with a test that proves this behaviour.

At present `launch_exe_update` builds its argv by hand and sets up posix_spawn file actions. Those actions send stdin, stdout and stderr to /dev/null, close every descriptor from 3 up, chdir to "/" and set POSIX_SPAWN_SETSID. The function throws std::system_error when posix_spawn fails. That logic belongs in a general `spawn_detached(argv, folder)`, which returns the child pid and is exercised through the shared test file. The launcher then reduces to a single call. It makes the installer path absolute first, because the child runs in "/" and a relative path would no longer resolve there. Going through posix_spawn rather than a shell command line means arguments are never reinterpreted, so that is the behaviour worth pinning.

The test spawns /bin/sh -c with a script that writes pwd to "out" and writes $0 to "arg". The extra argument is "$HOME; x", and it must come back verbatim. "out" must equal the canonical temp folder, since the temp path may contain symlinks. Stdout goes to /dev/null, so the script writes its results to files, and the test polls for "arg" and then waits briefly for the writes to finish. A nonexistent program must throw std::system_error, and the folder argument should probably have a default, since that case omits it.